The player keeps the user's draw callback and decode callback in two hand-written copies of the same machinery: a function pointer, the user's value and a gate on calls in flight, all under the overlay mutex. The setters and the two trampolines repeat the same locking and waiting steps. This duplication invites the copies to drift apart. Both callbacks should share one implementation with the same promise: once a setter returns, no call of the replaced callback is still running, unless the setter was called from inside that call.

Today `SetDrawCallback` and `SetDecodeCallback` each lock `m_overlayMutex`, store the pointer and value, take `old = Change()` on their own `vyx::CallGate`, and then `WaitOld(old)` outside the lock. `OverlayCallback` and `DecodeCallback` mirror this. Under the same mutex they copy the pointer and value and call `Enter()` only if the pointer is set. They then run the user's function through `vyx::RunGated` with the user's value last. The two copies differ only in the function type and the arguments passed ahead of the value.

I want one small class template over the function type. It holds the pointer, the value, a gate and its own mutex. `set` does the swap and the wait, and a variadic `call` forwards the leading arguments and appends the value. I give each callback its own mutex rather than keeping `m_overlayMutex`. That mutex still guards `m_osd` and the shown frame, so its comment narrows to that. Nothing in the swap needs to be ordered against the OSD state. `call` returns early when no function is set, so there is no unused token. The wait in `set` must stay outside the lock, or a call in flight could never finish. The case of setting from inside a call stays with `RunGated` and `WaitOld`, as before. The arguments are copied, which is fine because they are handles and pointers.

The thread tests for the player and the plug-in each spin up the same refresher and resizing-window threads with a thread-local role. I will probably fold those loops into a shared test helper that reports which loop a thread belongs to. The tests should keep pinning down two things: every picture reaches the decode callback exactly once on a decoding thread, and both loops draw.